Under a real window manager, a window opened on another thread by a form can fall behind that form: the credit look-up started from a posting form, for example. When the person clicks the postings list behind, or the form's own title bar, the form comes to the front and hides the look-up it owns. A second press that opens another look-up can suffer the same way. Owned windows should stay in front of their owner, with modal ones topmost, whenever the person works with the program. Otherwise the person loses the window they are supposed to use.

Today the backend only keeps a map of views and answers `parentFor` with the view of a window. The owner relationship reaches Qt as the parent widget, so the window manager gets a transient hint. Nothing else keeps the stacking. Windows of other threads are separate top levels, and the window manager does not always keep them above their owner. When the owner is activated or clicked, it can be raised over them. Offscreen and minimal platforms have no stacking at all, so this only shows under a real window manager. The `hasWindowManager` check that the view file has privately now has to be shared. I move it here and declare it in the backend header.

I need two triggers. The first is activation: when a view receives `WindowActivate`, the view calls `raiseOwned(this)`. That raises every visible, non-minimized window whose parent widget is the owner, and then, recursively, the windows each of those owns. Owned windows are both our views and other top-level widgets such as boxes. I order them by where they stand in the window manager's current stack, bottom to top, so that raising them keeps their relative order. Then I stably partition the non-modal ones first, so modal ones are raised last and end on top. The second trigger covers restacking that brings no activation event, such as a click on the owner's title bar. A small stack watcher, constructed in the backend, calls back `keepOwnedAbove`.

`keepOwnedAbove` does nothing unless the application is active, so the program does not fight other applications. It looks up each visible view with a visible owner in the stack order and collects the owners that have fallen above one of their owned windows, each only once. It then calls `raiseOwned` on those owners with the same order snapshot. If a window is missing from the order, its index is -1 and it is skipped. In the sort inside `raiseOwned`, a missing window gets the end position and goes last, which is acceptable. I considered setting stays-on-top flags or relying on transient hints alone. Stays-on-top would lift windows above other programs, and the transient hints are exactly what the window manager already disregards here.

Recursion follows parent links and cannot loop, because widget parenthood is a tree. Because of the stable sort and stable partition, windows absent from the stack and of the same modality keep the order they were found in. In the public overload, `hasWindowManager` guards the call to `stack_->order()`, so offscreen tests skip it. The header also needs the `StackWatch` forward declaration and the unique_ptr member. The stack watcher probably needs its own implementation over the X stacking list.

A test should run only on xcb with a window manager. It opens the posting form, then the look-up, and clicks an uncovered point of the list and of the form's title bar. It then checks that each look-up is transient for the form and stacked above it, and that the form is above the list. A second look-up should also stay in front.